The updater forgets everything between runs. Each start invents a fresh anonymous user id, so the service sees every run as a new installation. The automatic check at start can only be turned on with the /autorun switch. The privacy-warning opt-out and the raw-reply debug view are fixed off. The service URL always falls back to the default. Exclusions are always empty. Window placement is not remembered either. I want these values stored in the settings file beside the executable, restored on the next start, and saved after a check. An unreadable older file must not stop the program from running.

Right now MainWindow keeps nothing between runs. FormShow builds the service header from NewUserId(services_.clock.Now()) on every start. It computes serviceUrl_ from DefaultServiceUrl() plus the local_url1 and local_url2 switches. TimerInitializeTimer passes only the autorun switch to InitialFlow. The header still has stub overrides: ExclusionLines returns an empty list, PrivacyWarningDisabled and ShowRawReplies return false, and SaveSettings does nothing. wWinMain calls ShowWindow directly, so a stored place could never be applied.

There is a WindowSettings facility that works from named controls. I'll reuse it rather than write a separate ini reader. It reads and writes values keyed like "edUserName.Text" and "cbAutoCheck.Checked". It also handles the window's place through HandleFormShow and HandleFormCloseQuery. So the stored values need real controls to live in. I'll create a hidden STATIC page, settingsPage_, with WS_CHILD and without WS_VISIBLE. A small AddSetting helper creates each control under that page and registers it by name with settings_->Controls(). The defaults are set on the controls right after they are created. cbAutoCheck and cbFirstRun start checked, and edServiceURL starts with DefaultServiceUrl(). Loading stored values later overwrites these defaults.

The settings need inventory_->Zone and Ansi, so CreateSettings must run after inventory_ exists and before CreateCheck. The path comes from services_.folders.AppSettingsPath(), and the name from ExtractFileName(OwnExecutable()). That is why PathUtils is needed. If the constructor throws, probably because an older positions file can't be read, I'll report the error and leave settings_ null. Every accessor then has to tolerate that. IsChecked returns false, ExclusionLines returns empty, ServiceUrl returns the default, and SaveSettings and Show skip the settings step. That way the run continues without stored values and writes nothing.

In FormShow the user id comes from edUserName. When UserIdNeedsRenewal says the stored id is missing or unusable, I'll generate a new one and write it back into the control, so the next save keeps it. The URL switches now apply on top of the stored URL, and the result goes back into edServiceURL. That also means a switched URL is what gets stored at the next save, which is worth keeping in mind. The auto check runs if cbAutoCheck is checked or the autorun switch is given. FormClose calls HandleFormCloseQuery.

A new public Show(showCommand) replaces the direct ShowWindow in wWinMain. It first lets HandleFormShow load values and place the window. A maximized place may already have shown the window, so I'll call ShowWindow only if the window is not yet visible. The serviceUrl_ member goes away. The overrides for privacy warning, raw replies, exclusions, service URL and SaveSettings move to real implementations.

Tests: cbAutoCheck now defaults to checked, so the e2e fixture has to write a settings file that turns it off. Otherwise every test would start a check on its own. After a successful check, the stored file should contain an "[edUserName.Text]" section whose value starts with >user_. It should also still hold "[cbAutoCheck.Checked]" with 0, which shows the switch round-trips unchanged.